Each of the particle fuzz harnesses (.pxy, .bin, .tpc) carries its own copy of the same scratch-file code. It creates a temp file, writes the fuzz input to it, and removes it at exit. These copies differ only in the name prefix. Fuzz inputs should reach the readers through one shared routine, so the harnesses stay consistent and new ones stay short.

Today every harness has the same pieces: a static g_path, a RemoveInput cleanup registered with std::atexit, an InputPath that runs mkstemp on a /tmp template and aborts if it fails, and then an fopen/fwrite/fclose sequence in LLVMFuzzerTestOneInput. That sequence returns 0 when the open fails or when a non-empty write comes up short. Only the "particle_xxx_fuzz" prefix changes from file to file. I am moving all of this into one helper in a shared header, WriteFuzzInput(name, data, size). It returns the path, or an empty string on failure, and each harness returns 0 when it gets empty.

This lets each harness drop cstdio, cstdlib and unistd.h. The tpc harness still needs zlib and cstring. Inside the helper, behaviour should stay the same. That means one temp file per name, created once per process and removed at exit. A zero-size input must still count as success. If mkstemp fails, it should probably still abort and not return empty. I need to check that the build links the shared source into every fuzzer target, and a quick run should confirm the temp file holds exactly the input bytes.